Replies from the online word services are appended to the global word lists (synonyms, subject areas, base forms) without any limit. A huge or hostile reply can therefore fill those lists with unbounded text. Each reply should add only as many entries and bytes as a sane reply could hold, and never add implausible words.

In this file, UL_ListClient::ReadRows walks every row of a word-service reply. For synonym and subject-area families it calls AppendIfAbsent on a WordListIndex over family.target. The only filters are duplicate detection and, for synonyms, the empty, equal-to-request and PMC::CheckWord tests. Nothing stops a reply with thousands of distinct rows from growing the target list without bound. The same gap exists in the portal reader, the baseform pair reader and the senses reader. So the fix is a per-reply budget object shared across all the readers, not a cap written into each one.

I create one ReplyBudget per ReadRows call and pass it to a new AppendIfAbsent overload. That overload asks the budget only after the duplicate test, so duplicates still cost nothing. Both branches, subject areas and synonyms, go through it. The plain overload stays for callers that aren't handling replies. Tests should pin that a hostile page stops at the per-list entry count and that the byte total stays within the budget.